The profile switch tests no longer describe the keyboard session as it behaves now. A single refused status probably no longer makes the settings read fail, because the read is retried. Key entries also now carry a kind rather than being a bare value. The tests should still check that a refused switch fails, and that Default leaves the key disabled.

ASwitchRefusedAfterDroppingReadsTheKeyboardAgain makes the keyboard answer kStatusFailFF once and expects Switch with PendingChoice::Drop to fail, then ApplyPending to return false. If the settings-block read now retries, one refusal is probably absorbed by a later attempt. The switch would then succeed, and the test would stop covering the case it is named for. I make the keyboard refuse every attempt by answering the failure status 3 times, and I say so in the comment. I choose this over weakening the assertions because the test's point is the refused switch itself. The count has to cover every retry the read makes. I still need to check that the retry limit matches 3, and that no extra answer is left over to disturb the reads the test makes afterwards.

In DefaultResetsTheShownKeysOfTheActiveProfileAndApplies, KeyboardEntry(0, g1A) is compared against kDisabled. That comparison probably no longer fits if an entry is now a structured value. I compare its kind field with keys::KeyKind::Disabled instead. That still checks that Apply wrote a disabled entry, without depending on the entry's other fields.